When a different pupil identifies himself, a quiz sheet another pupil already began keeps its answers, mark and title under the new name. That is wrong: one pupil's work must never be reported as another's. The quiz window should start again on a clean sheet, keeping the same place and the same visible subject tab. A quiz opened in another window must also not switch the questions of a sheet in progress.

Right now the quiz window reads the shared `theme_courant` in `Continuer_Click` to choose which questions come next. A theme clicked in another activity window can change that value and switch this sheet's questions. The quiz also gives the base class nothing it could use to start it again for a new pupil. I'll have it keep its own `code_feuille_`, set when a theme is clicked, and call `commencer_feuille()` there so the base class records who began the sheet. It also needs the two new hooks. `nouvelle_instance()` returns a fresh `fenetre_QCM`. `abandonner_feuille()` drops the answer log, the counters and `titre_theme`, because these outlive the window and would otherwise be reported under the new name.

The edge cases are in `abandonner_feuille()`. If no sheet was begun, there is nothing to drop. A sheet that has ended, either while `fin_en_cours_` is set or when `question_courante_QCM > nb_questions_QCM`, keeps its results for its pupil. A test should check that an unfinished sheet is emptied after a different pupil identifies himself. It should also check that a finished sheet keeps its results, and that the same pupil with another date keeps his work.